Several test fixtures repeat the same setup. Each one makes a temporary directory, builds a SQLite-backed registry store in it, and wraps that store in Quillmarch settings. The Form1 tests, the FilterStore tests and the FilterListEditor save tests all carry their own copy of this code. The store's header is also moving out of the settings area into the platform layer, and every copy names that header directly. I want the tests to get a throwaway, isolated settings store from one shared place. Then a change to how the store is built or where it lives touches one spot instead of every fixture.

Right now each fixture holds a QTemporaryDir. In Form1Test, SetUp asserts that the directory is valid, then creates a shared SqliteRegistryStore at "registry.sqlite3" inside it. makeForm hands that store to Form1, and settings() calls CRegSettings::forQuillmarch on it. The filter fixtures do the same inside a default member initializer, with no validity check. Form1Test also uses m_dir.filePath to place list files for the save and load tests, including a path under a "missing-folder" subdirectory that must not exist. That way the save fails.

My plan is to move all of this into a single helper in the test support folder. It owns the temp directory and the store, and it exposes isValid, store(), settings() and filePath(). The fixtures then hold one member and do not mention SqliteRegistryStore at all. So the header's move to platform/ only touches the helper and production code such as CliRunner, not each test. I prefer this to just fixing the include path in every file, because the duplicated construction is what keeps pulling the tests along with storage details.

Some things have to stay exactly as they are. filePath must resolve inside the same temporary directory as the database, so the round-trip test still writes a real file and the "missing-folder/list.txt" path still fails to save. In the filter fixtures, the helper member must be declared before m_settings, so it exists when m_settings is initialized from it. The existing tests should keep passing unchanged: save then reload remembers the path, and a save failure reports an "Error" message and keeps the old file. Each test should still get a fresh, isolated store.